Saving a document always writes it with default settings, so there is no way to save with encryption or object streams. Page painters that draw text also have no per-document place to share fonts, which risks embedding the same font repeatedly. Both are needed for upcoming features.

Right now PdfDocument::save() builds a QPDFWriter, writes to memory and returns the bytes, wrapping any std::exception in a UserError that reads "The document could not be written". Callers cannot touch the writer at all. Rather than adding one flag per writer option (encryption, object streams and so on), I'll add an overload that takes a std::function receiving the QPDFWriter&. It runs after setOutputMemory and before write. Errors thrown inside the callback go through the same UserError path. A forward declaration of QPDFWriter in the header keeps the include light.

For fonts, I'll give the document a lazily created DocumentFonts, held in a unique_ptr and forward-declared. Painters then share one instance per document, so each font is embedded only once. Because of the unique_ptr with an incomplete type, the destructor probably has to be defined where document_fonts.h is included; that needs a check. Tests should pin down three things: that configure's settings show up in the output, that a throwing configure becomes the UserError message, and that fonts() returns the same object every time.